This graph test file has its own pixel-counting helper, which counts the pixels of one colour inside a rectangle of an image. The new graph-history and graph-tool tests need the same count. That count should live in one shared place so every graph test measures pixels the same way, with no copies that can drift apart.

Today this test file defines CountColour locally. It clips the region to the image's rectangle and walks every pixel, counting those equal to the given QRgb. The other graph tests being written probably need that exact count, for example to check curves, hidden channels, the overlay and the labels. Copying the loop into each test file would let the copies diverge. So I am moving it into a shared test header under tests/graph, which I will call pixels.h, inside a test namespace. Here I add a using-declaration for test::CountColour, so the existing call sites stay unchanged.

The shared version has to keep the same behaviour. It must still intersect with image.rect(), so a region reaching past the edge does not read out of bounds. It must still compare exact QRgb values. DifferencesOutside stays local for now. The existing tests passing unchanged is the check. Other files that include the header need a look to confirm they use the same signature.